When a phone is plugged in over USB with its network interface up but no IPv4 address, discovery either finds nothing or reports only other devices and stays silent about the phone. Users cannot tell why it is missing. Discover should notice this case and print advice on how to make the phone reachable, whatever else was found.

Right now RunDiscover clears the progress line, merges scan.devices() into the list, and sorts it by IPv4 address. If the list is empty it prints NothingFoundText and returns 5; otherwise it prints the devices and returns 0. Nothing looks at local USB links, so a phone on USB without an IPv4 address on its interface just goes unmentioned. I plan to find phone USB interfaces under sysfs, compare them against the interfaces that have an IPv4 address, and turn the difference into advice lines. That logic goes in a separate UsbNetworking unit so it can be tested without the rest of discover. The sysfs root comes from KESTRANE_SYSFS_ROOT, defaulting to /sys, so tests can point it at a fake tree.

The advice has to be printed both when devices were found and when none were. So I split the empty-list branch: print the nothing-found text, then the advice, then return 5. Exit codes stay as they are. Tests should check that the advice appears in both cases, that it stays silent when the interface already has IPv4, and that the exit codes don't change.